The live chart still spends too much time repainting during fast updates. Titles and axis labels are already held as cached pixmaps, so a series update copies them instead of drawing them again. The grid lines and axis lines, which lie under and beside the plot, are still redrawn every time a series outline touches them. These unchanging parts should be copied from a cache as well, so each live update only has to draw the series, which do change.

Today CacheTexts walks the child items of w_.Chart1 recursively. Every QGraphicsTextItem that still has NoCache gets DeviceCoordinateCache. Draw calls it while labelWalks_ is above zero and decrements the counter each time. This is because the chart's layout makes new labels after a range, tick-count or plot-size change, and only a later redraw can catch them. The grid and axis lines are probably QGraphicsLineItem children of the chart. They are not cached, so whenever the repainted region from a series update overlaps them, they are stroked again. That region spans the plot, which the grid lines cover, so these lines are redrawn on nearly every update.

The smallest fix reuses the same walk and treats line items like text items. I rename the function to CacheStillParts, because it no longer covers only text, and I update its comment and the call site in Draw. The NoCache check stays, so items already cached, or set to a different cache mode elsewhere, are left alone. New lines appear on the same triggers as new labels, so the labelWalks_ countdown should cover them without a separate counter. Series are not line items and should stay uncached, since their contents change with each update. I still need to confirm that the series items really are of a different type. A test should check that after the walk, line and text children have DeviceCoordinateCache, series items keep NoCache, and lines added after a range change get cached on a later redraw.